The scale settings window lets the port box be typed into, but whatever is typed is saved as long as it is not empty. A path to an ordinary file, a folder or a device that does not exist is written to the settings without complaint, and the scale then fails with no clear reason. Saving should refuse such a port with a clear Turkish message that says what is wrong and asks the user to pick from the list or type the full device path. Ports the list offers must still save. So must character devices the system does not list, such as a USB adapter.

Right now `scalesettings::activate` checks only one thing about the port: whether it is empty, and then it refuses with "Lütfen Önce Port Seçiniz". After that it goes straight on to the interval and writes the model's settings. The port box in the window is editable, so a typed string reaches this function and is stored unchanged. Nothing asks whether it names anything a serial port could open. That gap is the cause: a regular file, a folder or a typo ends up in the settings.

I will put the check in a small helper that returns a problem text, or nothing when the port is fine. `activate` returns that text as a Refused result before it looks at the interval. For this the function needs to know what the list offered, so it gains a `listedPorts` parameter. A name the list shows is accepted as the system names it, without checking /dev. Those names come from the serial port enumeration, and whether /dev happens to hold them in a test or a container is beside the point. I am not refusing every port the list leaves out. Some adapters, and pseudo-terminals, never show up there but are real devices. I am also not probing by opening the port. The port's own open already reports that failure, and a settings button should not grab the device. So /dev/null passes: it is a character device, and the later open shows it is no scale.

For an unlisted port I build the device path the way the serial port would. A path starting with "/" is used as it is. A bare name gets "/dev/" in front. Then I call `stat` on it. If `stat` fails, the message is "aygıtı bulunamadı". If it succeeds but the node is not a character device, the message is "bir seri port aygıtı değil". Either way the message quotes the resolved device path, so a bare "ttyKARVEN9" is reported as "/dev/ttyKARVEN9", and both messages end with the same hint pointing to the list or a full path such as /dev/ttyUSB0. A folder is caught by the character-device test. The empty case keeps its old wording.

Every caller of `activate` has to pass the list. The window should probably hand over the items its combo box shows, and it still needs a check that a typed path is saved without being added to that list. The existing calls in these tests pass a fixed list of "ttyS0", "ttyS1", "ttyUSB0" and "ttyUSB3", which covers every port they use. The interval-refusal test and the model-switching tests then keep behaving as before.

The new test should fix the whole decision in one table. A pseudo-terminal from the `FakeScale` helper stands for an unlisted adapter and must save. /dev/null must save. "ttyUSB0" must save because it is listed. A regular file and a folder in a `QTemporaryDir` must be refused as not serial devices. A missing file there must be refused as not found. The unlisted bare name must be reported with its /dev path. For refusals I compare the full message text and check that the settings store stays empty. For accepted ports I check that the stored port name is exactly what was typed. Calling `SetUp()` before each case resets the store, so one case cannot hide another.

A window-level test should type a wrong path and a missing path into the combo's line edit, expect one information prompt beginning with the quoted path, and then save the pseudo-terminal path with an interval.